CFileBind::SetValues copies values 0 through n into its step or parameter table, but it never knows how long the source table is. The reader's tables hold 500 parameter and 800 step values, yet its count in value mode can reach 800, so SetValues reads past the end of the source. It should take only values that exist in the table it is given.

Today SetValues treats n as an inclusive last index. In step mode it copies while k is at most n and below m_stepValues.size(). In parameter mode it walks the rows while j is at most n. At the row FindParamRow(0x0094, 0) it merges values[j] and values[j + 1] into one 32-bit item and moves j ahead by two. Only n and the destination size limit these loops. The length of the source pointer never does, so a count larger than the caller's table reads past its end. The split item reaches one extra value, and that happens only while j + 1 is at most n.

My fix is to have the caller pass the source length, valueCount, and clamp to last = min(n, valueCount - 1). Both loops and the low-half check then use last instead of n. This keeps the inclusive meaning of n and keeps the split item's zero low half when the table stops just after the high half. When valueCount is zero or n is negative, last is negative and nothing is copied.

I also need to update every caller to pass the real table size, probably the reader in particular. Tests should cover:
- counts of 800 and 500 against a 500-entry parameter table,
- short tables,
- a step count past its table,
- memory filled with a sentinel beyond the table that must never be copied,
- exact-size buffers run under the sanitizers.